The JACK test that sends a long sysex dump through the "Korvane Thru" port to a peer is flaky on loaded machines and under sanitizers. When a client overruns during a period, that whole period's MIDI is lost. The dump then arrives incomplete and the test fails, even though the thru port behaves correctly. The test should tolerate an occasional lost period and still insist that any dump which does arrive is intact and split into the expected number of pieces. When it fails, it should say what piece sizes were actually received.

Right now each size (10,000 bytes, and the peer's MIDI buffer size plus 5,000) gets a single attempt. The test clears the peer, calls SendLong once, and polls for up to 5s until the joined pieces are at least as long as the dump. Then it expects the joined bytes to equal the dump, with one piece when the dump fits the buffer and two when it doesn't. If JACK drops a period because some client overran, the bytes never come, the poll times out, and the equality check fails. That failure is about scheduling, not about our stamping or splitting.

I'll wrap the clear, send and poll in a loop of up to three attempts that stops as soon as the joined bytes equal the dump. That means the original send plus at most two resends. Clearing the peer has to move inside the loop so a partial earlier attempt can't leak into the next one. I'm keeping both assertions as they are. A retry hides only a lost period; it doesn't loosen what a delivered dump must look like. Lowering the expectations or lengthening the poll would mask real splitting bugs, and waiting longer can't recover a dropped period anyway.

To make a failure diagnosable, I'll collect the received piece sizes after each attempt into a string and stream it into both EXPECT messages. A persistent wrong split then shows up as the actual sizes rather than only as a byte mismatch. This also needs the string header, which is probably already included. While I'm here I'll move the recorder include into alphabetical order.